When the two texts share almost nothing, the line diff's shortest-edit search can keep a very large trace before giving up. Its memory ceiling should be lower. The bounded give-up path also needs a test: the output must stay a correct diff that turns the first text into the second.

Search runs Myers' greedy search. For each edit count d it builds a row of diagonal ends and pushes a copy of that row onto trace. `saved` adds up the row sizes. Once `saved` passes kMaxTrace, currently 1 << 24 entries, Search returns an empty trace, and the caller then deletes the rest of one text and inserts the rest of the other. Rows grow with d, so for unrelated texts the total grows roughly with d squared. At 1 << 24 ptrdiff_t entries the trace alone can hold a lot of memory. The copy pushed on each step adds a second allocation per row. I will drop the bound to 1 << 22. I will also fill `last` from the row before moving the row into trace, so the copy goes away and the order stays correct.

The test should run the give-up path itself. Two texts share only a leading "[s]" line and a trailing "end" line, with 4000 distinct lines between them on each side. That should be far past the new bound. Applying the diff to the first text must give the second. The output should hold one hunk with header "@@ -1,4002 +1,4002 @@" that opens with the " [s]" context line and then "-a0", so deletions come before insertions. I will still check that the caller's fallback keeps the shared last line as context.